The personal-name finder misses a style that parliaments and some newspapers use: given names written as usual, followed by a family name in capitals ("Martin SCHULZ", "Daniel COHN-BENDIT", "Jens-Peter HANSEN"). Today it finds names written wholly in capitals or wholly capitalised, but not this mix, so these people are dropped or only partly found. It should return the whole name, including hyphenated given and family names. It should still keep out ordinary text: "As ações da China HSBC subiram ontem." must give no name. The module's documentation should describe the new case.

Today the main loop in findPersonalNames sends each word down one of two paths. A nameWord goes to peerAt. Any other word goes to capitalsNameAt, and if that returns nothing it is skipped. capitalsNameAt only looks for names written wholly in capitals. It needs an opening word of four letters or more, in capitals, that is a listed given name. After that it takes capitals words that follow one name gap apart and that are listed names, particles, or unknown words. It also applies the rule that a given name which is a word too must be followed by a listed family name that is none. In "Martin SCHULZ", "Martin" is handled by the capitalised-run logic, and "SCHULZ" is not a nameWord, so it reaches capitalsNameAt as an opener. It fails there because it is no given name. The two halves of the name are never joined. There is a second gap: the continuation test accepts only a name gap, not a hyphen, so "COHN-BENDIT" would break even inside an all-capitals name.

I'll pull the continuation loop out into capitalsAfter. It takes a starting word, the count of name words so far and the opensAsWord flag. That lets both the old all-capitals path and the new mixed path share one set of fit rules: particles, "DA ROCHA", short abbreviations, and kMaxNameWords. A small joinedToThePrevious helper accepts a single name gap or a hyphen, so hyphenated capitals join in both paths. givenNameOf folds the "listed given name, and is it also an ordinary word" question into one pair, so the mixed path can reuse the opensAsWord rule from the word just before the capitals.

The new case lives in familyInCapitalsAt, tried first when a capitals word is reached. It needs the previous word to be a nameWord joined to this one and to be a given name. There are then two situations. If the last entry in names already ends at that given name, the capitals extend that name, and the count passed on is that name's size so the word limit stays global. Otherwise I walk back over given names joined by spaces or hyphens, as in "Jens-Peter". I give up if the walk stops at a further joined name word, because the words before are not all given names. I also give up if an existing name already reaches into that span, so that no name is recorded twice. I could have taught the capitalised-run logic to look ahead into capitals instead. But the runs deliberately treat capitals apart, and going through capitalsNameAt keeps this rare path in one cold function. Because of that, capitalsNameAt now has to write into names itself, appending or extending. The loop just advances past the returned last word, and peerAt keeps its own branch for nameWords.

The loop should also call capitalsNameAt only for words that are in capitals. The isInCapitals check moves out of the function into the caller, and that saves work on ordinary lowercase words.

Edge cases I want covered. A given name that is also a word, like "China" before "HSBC", must still need a listed, non-common family name, which the shared opensAsWord rule provides. A possessive or a wider gap must stop the continuation. A walk back must respect kMaxNameWords. All-capitals names must keep behaving as before, apart from now accepting hyphens.

The documentation comment on the module should gain a sentence about capitals after usual given names. Tests should pin down "Martin SCHULZ" in running Portuguese text and the hyphenated family name "Daniel COHN-BENDIT". They should also cover the hyphenated given names in "Jens-Peter HANSEN" after an unrelated capitals token like "IND/DEM", and the negative "China HSBC". The existing all-capitals cases, like "JOHN MORRISON" and "RICARDO MENDONÇA ACO", must still pass.